The relay's lock file beside the dossier outbox can end up with something at its path that is not a regular file, such as a folder, a FIFO or a symbolic link. When that happens, no relay can take the lock. The preferences store already handles an unusable file by moving it aside to a dated name next to it, never over another file. The outbox lock should get the same treatment and then take its lock. Both places should behave the same way, so that the naming rules and the collision handling do not drift apart.

Today `setAside` in the defaults code builds its own dated name. It takes the file name, appends ".unusable-" and a `SystemTime::fileStamp` of the current time, and tries up to `asideAttempts` names, numbered after the first, through `moveItem`. It stops early when the file has vanished (no_such_file_or_directory) or on any error other than file_exists. The outbox relay lock now needs exactly that behaviour, so I'm lifting the naming loop into a shared `Foundation::setAside`. It hands back the chosen path and an error_code, and this file becomes a caller of it.

After the change, the local `setAside` keeps its contract. It logs the new filename and returns true on success, and it treats a vanished file as needing no move. On any other failure it falls through to the existing "couldn't be moved aside" log using `moved.message()`.

I'm not keeping a second copy of the loop, because the outbox and the defaults would then drift on naming and on how retries work. The `SystemTime.h` include and `asideAttempts` go away here. Their logic, including the retry limit and the never-overwrite rule, has to live in the shared helper. I need to confirm the helper keeps the same "name.unusable-stamp[-n]" shape.

The outbox side uses the helper from `clearLockPath`, which runs only when the lock is refused for a reason other than operation_would_block. It checks the path with lstat under a folder lock, so links are never followed. A test should put a folder, a FIFO, a link to a real file and a dangling link at the lock path, one at a time. For each, it should check that the item lands beside the path with the "DossierOutbox.lock.unusable-" prefix and keeps its type, that the lock is then taken, and that the link's target is left untouched.